When memory runs out while the image is being edited, the editor stays silent. This happens in undo snapshots, undo/redo restores, frame worker operations, pastes and raster allocations. An edit or paste can simply fail with no explanation, or leave a half-done image. Users should see an out-of-memory message, and the image should be put back when an edit cannot finish for lack of memory.

In the undo history, PushUndo, Undo and Redo already catch std::bad_alloc. PushUndo restores the previous label and returns false. Undo and Redo leave the position where it was, since the copy is made before the position moves. Nothing records that the failure happened, so code higher up cannot tell whether an edit failed from lack of memory or for another reason. Undo and redo are probably the most common places to hit this, because they copy whole images. The edit executor wants to compare a shared failure counter before and after an edit. It reports out of memory only when the counter moved, so a user escape stays quiet.

I would rather not change the return types or thread an error code through every layer. Each bad_alloc catch site, and each failed calloc in the raster code, calls one global note function that bumps an atomic counter. In this file that is one call in each of the three catch blocks plus the include, and the control flow stays the same. A test should force a bad_alloc during PushUndo and check two things: the counter rises, and the label comes back.